On machines with AVX-512, the LSTM layer still runs its recurrent step with the narrower SIMD path. That leaves throughput unused on hardware that could do more per step. LSTM models should use the wider AVX-512 step when the CPU and the hidden size allow it. Output must match the existing exact step, and everywhere else behaviour must stay as it is.

Today the LSTM cell pads each gate's rows to round_up_to_lanes(H) and picks its per-block function at construction, either run_fixed for some hidden sizes or run_fast_tanh. There is no 512-bit path. The wide-kernel machinery already decides elsewhere, at layer creation, whether AVX-512 is in use. I'll follow that here and not add a runtime check per block. The cell holds a WideLstmBlock, which is null unless the AVX-512 step covers this hidden size. When it is set, padded_hidden rounds up to 16-float vectors, so each gate's rows start on a 512-bit register. exact_block then points at a new run_wide that passes the existing gate weights, bias, joined buffer and cell state to that function.

Because padded_hidden is initialised from wide_block, the wide_block member must be declared before it so initialisation order is correct. A test should run the same weights with and without wide kernels and check that hidden states match the baseline step closely. It should cover a hidden size that needs padding and also the case where no wide block exists.